The mask tracker's motion level parameter stops at affine, so users cannot track a mask across a surface seen at a changing angle, such as a wall or a screen under camera movement. Users want a perspective level beyond affine, with the default level kept as it is.

Today kMotionLevelMax is 3 and kMotionLevelDefault is 2. Nothing in this header says which number means which model. A parameter capped at 3 cannot select a full homography, so any perspective distortion ends up in the affine fit's residual and the tracked mask drifts. I am raising the maximum to 4, with perspective as level 4. I am appending it at the top rather than reordering the levels, so saved projects that store 0 through 3 keep their meaning. The default stays at 2, similarity. I am also adding a comment that spells out the order, so the meaning of each number lives beside the constant.

The rest of the work probably lies elsewhere. The parameter definition and popup labels, if they exist, need a fifth entry. The tracker's choice of model, and the code that turns the fitted M_Matrix3 into a frame-pixel matrix, must handle level 4, including the pixel-aspect correction and a homography that degenerates when too few correspondences survive. A test should pin down that level 4 recovers a known perspective warp, and that levels 0 to 3 behave as before.